When a crash happens while a file is being opened, the CLI prints the file name and then re-raises the signal. It always falls back to the default action, though. That throws away any handler that was installed earlier, such as a sanitizer's crash report. The crash-naming step should run first, and then whatever the signal did before should still happen, including that earlier handler's report.

Right now reportCrashesDuringOpens installs onFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND | SA_NODEFER, and it passes nullptr for the old action. When a signal arrives, the kernel resets it to SIG_DFL. The handler writes the name from ferrule::fileBeingOpened() and calls raise. So the process always dies through the default action. If a sanitizer or another crash reporter had hooked these signals before us, that hook is silently bypassed and its diagnostics are lost. The fix is to keep the previous sigaction for each signal when installing ours, and to restore it in the handler before re-raising. That means dropping SA_RESETHAND, because we restore the old action ourselves. Where nothing was installed before, the saved action is the default, so the "end by the same signal" behaviour stays.

I'll move the signal set into a single constexpr array. That way the install loop and the handler's lookup share one index into a parallel array of saved actions, sized with std::size, which needs <iterator>. The handler still calls only async-signal-safe functions: write, sigaction and raise. SA_NODEFER stays, so the re-raise inside the handler is delivered immediately. A test should install a marker handler first, trigger a crash during an open, and check that both the file name and the marker's output appear. A second test with no prior handler should check that the process still ends by the original signal.